Recording a field while parsing each JSON row is on the hot path of reading log pages. Today it is an out-of-line call, and the side-buffer variant writes its slot twice. It should be cheap enough to inline, with unchanged behaviour for repeated keys.

Right now field_in_body and field_in_side are defined out of line in the implementation file. field_in_body tests the field's bit in mask_. If the bit is already set it marks repeated_. Otherwise it sets the bit and appends the field to order_ at set_. Either way it stores an offset/length slot with in_side false. field_in_side calls field_in_body and then flips slots_[f].in_side to true, so every side field costs an extra call and a second store. The parser calls these once per key per row, and the other work in this pass (word-at-a-time string scanning, key guesses from the previous row) aims at per-field cost. So I want these to inline in the header.

I am moving the shared logic into a private inline set_field that takes the complete Slot, so each entry point is a one-liner passing in_side directly. The semantics must not change: a repeated key still sets repeated_, keeps its first position in order_, and lets the last value win. A test should check exactly that, for body and side fields alike, and also that in_side is right after a key that is first set in the body and then repeated in the side.